Two window-responsiveness benchmarks each carry their own copy of the same measuring code. One runs during the formula search, the other while the formula search and the plan search run together. Each copy starts a precise 10 ms timer, times how late every tick arrives over three seconds, and reports worst delay, mean delay, tick count and iteration time. The two copies have already drifted in small ways. I want one shared piece of measuring code for both benchmarks, with the same counters and behaviour, so the numbers stay comparable and future fixes land in one place.

Today BM_WindowTimerDelayDuringBothSearches builds its own QElapsedTimer, a Qt::PreciseTimer at 10 ms, and a lambda that computes lateness as the gap between ticks minus 10 ms, clamped at zero. It runs a QEventLoop that a 3000 ms singleShot quits, then writes SetIterationTime and the counters worst_delay_ms, mean_delay_ms and ticks. The search-page benchmark has nearly identical code. The only real difference is that its tick handler also restarts the search when the tab goes idle. The two copies also differ in small details: one casts to double before dividing, and one starts the clock before clicking the button. The duplication is the problem.

I'll pull this into a small helper class in bench/TimerLateness.h. RunFor takes the duration, and Report fills in the benchmark state. The constructor takes an optional per-tick callback, which covers the search-page restart without forking the helper. A plain free function returning a struct would be awkward, because the callback and the report both need the timing state. A class keeps that state together. In this file the benchmark needs no callback. It still checks that both searches are running after the run and skips with an error if not, and the order of stop and wait calls stays as it is.

Two edge cases to keep. The first tick only records a baseline, and the mean is zero when there are no ticks. The iteration time should still come from the clock that the helper starts. Since the helper owns starting the clock, the search-page timing now begins after its button click, which is a small shift to note. A quick check that both benchmarks still publish the same three counter names, with sensible values, would pin the behaviour down.